Search text reaches the matcher as pieces that each carry an "is all ASCII" flag next to their UTF-8 bytes, and the matcher keeps its own byte-wise A–Z lowering for those pieces. Case folding is therefore defined in two places that could drift apart, and the sink interface is heavier than it needs to be. Pieces should be plain UTF-8 text lowered in one place, with search results unchanged.

Today `utf8_of` returns a `TextPiece` holding a string view and an `ascii` flag. For a compact ASCII str the flag is true. Otherwise it comes from `PyUnicode_IS_ASCII`. `RecordSink::examine` takes a span of these, and `matcher_examine` hands each one to `lower_piece`. For ASCII pieces, `lower_piece` adds 32 to bytes in 'A'..'Z' through `resize_and_overwrite`; every other piece goes to `unicode_lower`. That first path has to agree exactly with `unicode_lower` on ASCII input, and the flag has to be threaded through the walk's `pieces` vector, `field_map_from` and `text_piece_of`, even though only the matcher reads it. I would rather have one definition of lowering. Since `unicode_lower` already has to handle ASCII correctly, and ASCII has no Final_Sigma context, I can drop `lower_piece` and `TextPiece` and make pieces plain `std::string_view`.

The header loses the struct. `examine` takes a span of string views, `utf8_of` and `text_piece_of` return optional string views, and `field_map_from` reads the view directly. Speed on all-ASCII text now depends on `unicode_lower`, which still needs a look for a quick ASCII path. Tests should cover lowercase output and match results for ASCII pieces, non-compact ASCII str subclass values, mixed pieces with and without `spaced`, and a non-ASCII piece with a final sigma.